The C++ sources, including the workbook interop tests, the embedded spreadsheet, the template workbook code, the number-format helpers and their tests, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and some wraps, alignments and one-line case labels were done by hand. Running the formatter over a file therefore produces unrelated noise, and the layout drifts from file to file. I want every source brought into the formatter's style without any change in behaviour, so future diffs only show real edits.

In this test file, most of the code already follows a consistent style, but several spots do not match what the formatter produces. The fread loop in `run` puts its body on the same line as the `while`, which makes the line too long. The `GTEST_SKIP()` in `SetUp` has the same problem. The `run(...)` call in `loTemplate` and the `std::string line = ...` concatenation in `checkCatalogue` are wrapped by hand, with continuation lines aligned under the opening expression. The formatter prefers to break after the `=` and keep the expression together. The `columnWidthForText` checks in `RepositoryTemplateFilledReadByXlrd` are wrapped in a way the formatter would re-split differently.

Two aggregates need more thought. Each `Row` in `kRows` has its trailing fields (the rating string, the colour, the date serial and the path) packed onto one line after the nested text list. The formatter puts each of those fields on its own line, and I accept that, because the alternative is hand layout that a later format run would undo anyway. The `headings` array is rebinpacked into aligned columns, which reads fine as a table of ten names.

Fixing each line by hand would leave the same drift in place for the next edit. Running the formatter over the whole tree and keeping its output gives layout that can be checked again mechanically. That is why the same pass also touches the other sources. It splits the one-line `case N: return ...;` labels in `builtinFormatCode` and rewraps the `kMonths` array. It reflows the `remove_if` lambda in `freezeRows`, the palette loop in `writeGlobals` and the `WorkbooksAdd` and `fileToShow` statements, and it realigns the trailing comments in the shared-strings byte-table test. I leave the tests' unrelated content alone, and I avoid tuning the style to preserve particular hand layouts. A partial or hand-curated layout would defeat the purpose.

The main risk is the literals. The rows contain non-ASCII text such as "Für Elise", "L'été indien", Japanese titles and an emoji path. The assertions in `checkCatalogue` compare the xlrd output against exactly these strings, and two of the width checks derive their values from them through `columnWidthForText`. The formatter only moves tokens and never rewrites string contents, but I should check that the bytes of every literal come through identical. It may count columns differently for multibyte characters, but that only affects where it breaks lines, not the strings themselves. In the shared-strings test the byte values must stay in the same order; only the comment alignment and the padding after `'a'` should move.

Nothing else should need to change. No identifiers, signatures or control flow differ. Statements like the `if (!haveXlrd())` guard keep their meaning when the body moves to its own line, because the body is still a single statement without braces. I should still check that this remains true everywhere the formatter splits an `if` or `for` body onto a new line. The palette loop in `writeGlobals` is one such case; its body is still the single `w.u32(...)` call.

As for testing, there is nothing new to pin down, because behaviour is meant to be identical. What matters is that the whole project builds, the existing suites pass unchanged, and the interop test still skips with the same message when python3-xlrd is missing. Running the formatter again over the result should report no further differences. That confirms the tree is at a fixed point of the style.